The block cache has two problems. When a file grows, a cached block holding that file's last, partly filled stretch still believes the file ends there. An invalidation or write that lands beyond that block does not clear the belief, so reads can keep stopping at the old end. Also, when a caller-thread read holds blocks but then copies nothing, those blocks are still counted as freshly used, which skews which blocks get reused first. Both should behave correctly.

CacheBlockList::Invalidate only visits the blocks whose offsets fall inside the invalidated range. A block whose read came back short (validSize below blockSize) has learned where its file ends. If the file is later extended by a write further out, the range starts past that block's offset, and the block is never told. I want the list to track these "short" blocks and pass each one of the same source to CacheBlock::Invalidate, letting the block decide whether the range affects its belief. A full scan of every block per invalidation would be the obvious alternative, but short blocks are few, about one per file, so a small set is cheaper.

To keep the set exact, each block gets an inShortSet flag and a NoteExtent helper. I call it wherever validSize or the identity changes: LockIfUnlocked, the end of CompleteReadInto (success or failure), and Forget. The list's BlockExtentChanged counts a block as short only when it has a source key, no read in progress, and validSize below blockSize. The destructor must clear the set too. A test should grow a file past a short last block, invalidate only the new range, and check that a read returns the new bytes.

Separately, CopyOutIfHeld already knows whether the copy happened, so ReleaseAfterCopy should take that as served. When nothing was copied, it should unlock without restamping and still pass on a pending wake request. Otherwise failed attempts keep blocks looking recent. A test can check that an unserved attempt leaves the stamp unchanged. The file source's held-read paths also gain an AcceptsReads check.